The output-directory check follows a symbolic link when it probes for its marker file. It can block on a FIFO of that name, and it can delete an entry it did not create. The check should never go through a link and never wait. It should remove only a probe it made itself, and it should count a dangling link as an existing entry. The test fake must model all of this so the check can be tested without touching the disk.

CheckOutputDir first opens the probe name with kRead. If that fails, it opens it with kTruncate, closes it and removes it. On POSIX this follows links and may block on a FIFO. The truncating open also succeeds on an entry that already exists, so the Remove can delete something that was there before. I am adding two modes to the platform interface, kProbe and kCreateNew, plus a NameExists call that does not follow links. The check then removes the probe only when the exclusive create succeeded. If neither open works, it still accepts the directory when some entry of that name exists.

The FakePlatform used by the tests needs the same semantics in memory. kProbe behaves like kRead and fails when the name is missing. kCreateNew fails when the name is present, and otherwise creates the entry as writable. NameExists goes to the in-memory disk, or to the real platform when memory_files is off. Tests should pin down three cases. A pre-existing probe survives the check. A fresh probe is removed afterwards. A directory where the create fails but the name exists is still accepted.